The RTF export does not hold the report's layout once Writer or another reader opens it. Each row's cells start wherever that row's texts start, so the reader builds its table columns from every row's cell edges. Amounts that the report prints under one another end up in different columns. Rows take whatever height the reader gives them, so the document's pages drift away from the report's. The page break is also left open before a table and gets dropped. The RTF should keep the report's columns and pages, with each amount where the report prints it.

Today `writePage` builds each table row from that page's own grid. The row starts at `tableLeft`, which is the left margin or the page's first column if a text starts further left. Each text's cell runs from its column to the next text's column, or to the right margin for the last one. A right-aligned or centred text's cell ends at its box instead. Any gap before a text becomes an empty cell. So every row has its own set of cell edges, and they depend on which texts that row happens to have. A reader makes one table grid out of the union of all those edges and stretches short rows. That is why a total on one line and the heading above it can land in different table columns, and why amounts across pages do not line up. The page break is written as `\pard\plain\page` with no paragraph of its own, and a reader drops that break when a table follows straight after it.

The fix is to place texts in the report's own columns, the same ones the HTML export uses. I override `placesInColumns()` to return true so the staged exporter builds the columns across all pages. That probably means it reads the pages twice, which the test with unreadable pages on a second reading exercises. The grid then gives me `edges`, `columnCount()`, and for each cell a `first` column and a `span`. Every row now starts at `tableLeft` and ends at `edges.last()`. A text's cell ends on `edges.at(first + span)`. The columns between two texts become one empty cell, and so do any columns left after the last text. When the first edge lies more than half a millimetre right of `tableLeft`, a leading empty cell covers the margin. Since all rows share the same cell edges, the reader's columns are exactly the report's. I drop the old special case for right-aligned and centred texts, because the box already decides which columns the text spans.

For the pages to match, each row gets an exact height with `\trrh-`. The height runs from the row's top to the next row's top, and is at least the row's own height. It is capped at the printable height of the paper, minus 0.1 mm, measured from the first row's top. If I rounded each row height to twips on its own, the rounding errors would add up down a long page. Instead I take the height as the difference of the rounded offsets from the top. For that I split `twipsOf` out of `twips` so I can work with integers. An exact height of 0 means "no height" in RTF, so the minimum is 1 twip. I only move `y` forward, never back.

The page break becomes its own paragraph, 2 twips high (`\fs2\sl-2\slmult0\page\par`), between the two pages' tables. The 0.1 mm kept free at the foot of each page is meant to leave room for it, so the break never pushes a row onto an extra page. A page with no columns or no rows writes only the break and returns. That also keeps `edges.first()` from being read on an empty grid.

The file's opening comment should now describe rows across the report's columns. The markup exporter changes in the same way. In the sheet read-back test, the same-column comparison excludes RTF, because the rows read back from RTF do not have one cell per column.

A test should run the reports from the annex table through Writer and check three things: the document has the report's number of pages, each amount sits where the report prints it, and the page breaks survive. It should also check that a failed second reading of the pages leaves the previous file in place.